Binding a QDate parameter currently builds its ISO text through Qt's string formatting and then converts that to UTF-8. This happens on every bind, and imports bind dates thousands of times, so the cost adds up. Binding dates should be cheaper. The stored text must stay exactly what Qt's ISO format produces for every date, including unusual years and invalid dates.

Today Statement::bind handles QMetaType::QDate by calling value.toDate().toString(Qt::ISODate). That allocates a QString, then toUtf8() allocates a QByteArray, and the result is passed to sqlite3_bind_text with SQLITE_TRANSIENT. For a plain date the output is only ten ASCII bytes, so I can format it myself into a small stack buffer with snprintf using "%04d-%02d-%02d" and pass a length of 10. I read the date in place through constData instead of calling toDate(), which would make a copy. SQLITE_TRANSIENT stays, because the buffer is local.

The fast path matches Qt's output only for years 1 to 9999. For an invalid date, a negative year, or a five-digit year I fall back to the current Qt path unchanged. That way I don't have to reproduce Qt's formatting of those cases. I'll declare bindDate next to bindText in the header and include QDate there. A test should bind each case through a DATETIME column and compare the result with date.toString(Qt::ISODate). The cases are an ordinary date, 0001-01-01, 9999-12-31, year 10000, year -44, and an invalid QDate.